The CLI test helpers sometimes interfere with each other when ctest runs several test processes in parallel. Two processes can pick the same "free" name for a scratch folder or for a stdout/stderr capture file at the same moment, and then they clobber each other's output or folders. This makes failures flaky. Each test process needs its own temporary names so that parallel runs stay isolated.

Right now runRenderer asks juce::File::getNonexistentChildFile for names built from fixed stems, "qv-stdout" and "qv-stderr", in the work directory's parent. ScratchFolder does the same for "qv-cli-test" in the temp directory. That call only checks that no file exists at that moment. Two processes that ask at the same instant both see the same name as free and both choose it. Nothing here creates the capture files right away, so the window stays open until the child process writes to them.

I plan to put the process id into each stem through a small helper in an anonymous namespace. Parallel processes then never compete for the same base name, and getNonexistentChildFile still handles leftovers from an earlier run that had the same pid. Locking or creating files atomically would cost more than it's worth for test scaffolding. getpid needs unistd.h, which the shared header now includes. TempPresetFolder in that header needs the same pid suffix on "qv-preset-folder". The other test helpers probably need a look for fixed temp names too. A good check is to run the suite with ctest -j several times and see no cross-talk.